Typing a number into a measure page edit box writes the settings on every keystroke, because every change is saved at once. The number should still take effect on the measurement immediately. It should be stored only once per user action: when the box is left, Enter is pressed, or the page closes.

Today SetOptions assigns options_, publishes the measuring settings to the delivery thread, and then calls options_.Save on the host every time. For a combo box or check box that is one write per action. An edit box, though, sends EN_CHANGE per keystroke, and ReadControls calls SetOptions for each one, so typing "1250" writes the settings four times, with partial values in between. I want to keep the immediate publish and redraw, and defer only the save. So I am giving SetOptions a Keep argument that defaults to Now, so existing callers are unaffected, plus an unsaved_ flag and a KeepOptions that writes only when something is pending and a host exists.

Rather than debounce with a timer, I will tie the save to natural endpoints. EN_KILLFOCUS on an edit box calls KeepOptions, OnOK (Enter) calls it, and Terminate calls it after DestroyPage, so a number typed but never left is not lost. ReadControls passes Later only for EN_CHANGE. Because of the unsaved_ flag, a focus change with no typing writes nothing. A test should check that typing does not write, that leaving the box writes once, and that terminating saves a pending value.